The qc command line can build limits and check a unit, but it cannot summarise the results log. Today the only way to get counts, yield and per-parameter statistics is through code. Users want `velo2-cli qc report --db URL` that prints units, passed, failed, yield, and the mean, sigma and Cpk of each parameter. It should accept an SQLite file or a postgresql:// URI and offer text, CSV or JSON output. A `--since` date should limit the report to units checked from that date on.

The file is a set of user-facing strings for the qc subcommands. It has an overview in qcDescription, plus help texts such as qcStationHelp and qcDbHelp. A report computation already exists elsewhere: computeQcReport fills a QcReport with units and parameters, and qcReportJson turns one into JSON. So the new subcommand needs its description, a help string for its --db, for --since and for --csv, and an error for a date that won't parse. Its --db help should call the database "the results log" rather than the place to log a result, so I add a separate string and leave qcDbHelp as it is. The description should say how Cpk is taken, as min(high - mean, mean - low) / 3 sigma against the window of the latest unit. It should also give the CSV layout and the JSON keys. I also add a line for the subcommand to the overview.

In computeQcReport, an empty lower bound when there is no --since is fragile. I use "0000" instead, which sorts before any time the log keeps. Tests should run the real binary with these args: JSON, CSV with a --since, text output, --csv together with --json (exit 2), a bad date like 2026-13-01 (exit 2, with the bad-since text), a missing log and a wrong Postgres password (exit 1). The server-side test needs LC_ALL=C.UTF-8 so the server's messages come back in English.